When a script passes a map struct whose text field is a str the simulator cannot take, the error is wrong or confusing. A str that fails to convert is reported as a TypeError saying the field "must be a str", even though it is one. Non-str values should still raise TypeError. Any str the simulator cannot take, including one holding a NUL character, should raise ValueError that names the function and field and gives the interpreter's own reason.

Right now FieldText checks BM_IsText and then calls BM_TextAsUtf8. If that conversion returns null, it clears the error and raises TypeError "field X must be a str, not str", which is misleading. A NUL inside the str takes a separate path: the code copies the text into the std::string and compares its length with std::strlen. So the NUL check can never fire, because `*out = text` stops at the first NUL and its size always equals `std::strlen(text)`, and the failed conversion names the wrong error type. I want the type test alone to decide TypeError. After that, PyArg_Parse with "s" decides whether the text is usable as a C string, and it should cover both failed encoding and embedded NUL. When it fails, I read the pending message with BM_PendingErrorText (probably why BrindlemoorBase.h is needed), clear it, and raise ValueError "cannot be passed to the simulator (reason)". The reason wording probably differs between interpreter versions, so I keep the message stable and put it in brackets. The "s" pointer refers to the object's own buffer, so I copy it into out right away. With the strlen check gone, <cstring> can go too.

The test should build a layer with layerName 'a\0b' and check that the ValueError prefix names XPLMCreateMapLayer and layerName. It should strip the bracketed reason before comparing. It should also check that no layer gets registered, and that a non-str field still raises TypeError.